Verifying an attached signature from a file reads the whole Base64 text into memory before decoding it. For large signed files, the text and its decoded bytes are both held at once, which makes the peak memory far larger than needed. The file should be decoded as it is read, so that the text is never held whole. This must not loosen what is accepted. White space anywhere, including line breaks, is still allowed. Anything after the padding is still rejected, as is text that is empty or not Base64. A failed verification must still leave no output file behind.

Today `VerifyAttachedSignEx` calls `ReadInputFile` to get the whole text, decodes it with `DecodeMessage` into `der`, and frees the text only after that. It then parses the PKCS#7, drops the DER and verifies the parsed message in place. `SM2VerifyAttachedSignEx` does the same with `base64::Decode`, and returns `kDataFormat` on bad text. At the moment of decoding, both the text and the DER are in memory. I want one shared reader that decodes as it reads and is as strict as `base64::Decode`. Each caller passes it the error code for bad text: `err::kVerify` for the plain path, which matches what it returns now, and `kDataFormat` for SM2. The DER is then the only buffer, so the plain path can verify in place straight from a view of it.

The risk is at the piece boundaries, since the text is read 1 MiB at a time. A four-character group can be split by the end of a piece, and white space can sit right at the split. Padding may end one piece while stray data follows in the next. A whole piece may hold only white space or non-Base64 bytes. The decoder has to carry its state across pieces. It has to reject anything after the filler no matter which piece it arrives in, and it has to reject input that turns out to be only white space.

The test should pin these cases down through the public entry point. To get a signature whose text ends in '=', I grow the content with '+' until that happens. I pad with spaces or newlines so the text, or a group inside it, lands on the 1 MiB edge, and I also try the text in 64-character CRLF lines. Every case that should succeed must write the original content. Every case that should fail must report `err::kVerify` and leave no output file.